The loading placeholder rows in the repository sidebar still run their sweeping shimmer animation when the user has asked the system to reduce motion. That is uncomfortable for motion-sensitive users. When reduce motion is on, the placeholders should appear as static bars with no shimmer.

In `paintPlaceholder`, the row delegate fills the rounded placeholder shape with a faint text-coloured fill. It returns early only when `Spinner::animationsFrozen()` is true. Otherwise it draws a shimmer band on the shared clock, half the bar wide and sweeping across every 1.4 s. The frozen flag probably exists for tests or snapshots, not for the user's accessibility preference, so users who turn on reduce motion still get the sweep. I'll add a check of the reduce-motion service to that same early return. The static fill already gives a usable placeholder, so skipping the shimmer entirely is enough. There is no need to invent a slower or dimmer variant.

I include the `ReduceMotion` header and OR `ReduceMotion::isOn()` with the existing condition. That keeps the frozen path working. Whatever drives repaints on the shared clock will probably still tick. That only wastes repaints, but it is worth a look later. A test should turn reduce motion on and confirm the placeholder paints only the base fill across different clock phases.